Turning Java strings into modified UTF-8 is slower than it needs to be. Most text passed in is plain ASCII, yet every character still goes through the full branching per unit. Make the common ASCII case fast, and keep the exact output the VM's GetStringUTFChars would give.

EncodeModifiedUtf8 walks every UTF-16 unit through one loop. For each unit it checks for a nonzero value below 0x80 before it considers the two-byte and three-byte forms, and it writes through a separate pointer p. For ASCII-heavy text that per-unit branching is the cost. So I want a tight first loop that copies units straight across while they are in 1..0x7F. It then hands the index and the output position over to the existing general loop at the first other unit. I test with units[i] - 1u < 0x7Fu. Because the subtraction is unsigned, zero wraps to a huge value and fails the test, so NUL still reaches the general loop and keeps its two-byte encoding. While the fast loop runs, output index equals input index, so p starts at out + i.

A test should pin down several cases: all-ASCII input, an empty input, a NUL at the start and in the middle, a non-ASCII unit right after an ASCII run, lone surrogates, and the returned byte count in each case. All of these should match what GetStringUTFChars gives.